The day-rebuild e2e tests carry their own code for asking kestrel-check to dump a KESTREL database and for parsing its JSON into per-node caller counts. One test repeats that logic inline for a node's own database and checks single record fields by hand. This duplication probably exists in other e2e files too. I want one shared helper, available to every e2e test, that dumps any database path into a "NAME@node" to calls map. Both tests should compare against that map so the parsing lives in one place and the assertions stay short.

Right now this test file holds a private CheckBinary that finds kestrel-check beside KESTREL_BINARY. It also holds a private Callers(tree) that runs kestrel-check with "--network 2 --dump C:\WC30\KESTREL\KESTREL". Callers parses stdout with nlohmann::json and adds up each record's "calls" under the key name + "@" + node. The rebuild test uses Callers twice: once after the first /R and once after a second /R, to show nothing is counted twice. The node-3 test does not reuse it because it needs the KESTREL3 database instead. So it runs its own dump, parses the JSON inline, asserts the record count is 1, and checks "name" and "calls" one at a time.

The real need is one dump-and-parse routine that takes a database path, defaulting to the master KESTREL database, and that other e2e files can share. I will move it into a shared header next to bbs_tree.h, probably tests/e2e/database_dump.h, and name it DumpedCallers. Both call sites then use it, and this file no longer needs the nlohmann include or CheckBinary. I could add a path parameter to the local Callers and stop there, but that leaves the logic stuck in this file, and the wider goal is sharing it. The shared header also has to find kestrel-check the same way CheckBinary does now, relative to KESTREL_BINARY, so that compile definition must be visible wherever the header is used. The build target setup may need a look for that.

In the node-3 test I will compare the whole map to {{"BOB BROWN@3", 2}}. That is stricter than before in one way: it still requires one caller named BOB BROWN with 2 calls, and it now also checks the node number. One thing to watch is that the map sums calls per name@node. If the dump ever returned two records for the same caller, the old record-count check would fail, but the map would merge them into one entry. I accept that, because per-caller totals are what the tests are about.

The old Callers helper used EXPECT_EQ on the exit code and returned an empty map when the dump failed. The node-3 test used ASSERT_EQ and stopped early. The shared helper should keep the non-fatal behaviour and report stderr, so a failed dump shows up as both an exit-code failure and a map mismatch, not as a crash while parsing the JSON.

After this, the tests should pin down the same things as before. Every readable log is counted exactly once, and a second /R leaves the counts unchanged. A node's own database is rebuilt only from its own log, with BOB BROWN at node 3 having 2 calls. The KESTREL.BAK check and the day-rebuilt output checks stay as they are.